Channel data in the model is kept as display strings, so filling new-channel defaults and setting a field both need the language's value texts. Channels should carry values that do not depend on language. The print test for Chinese CJK font runs has to build its channel without passing a language's texts.

The test sets up row 5 the way the grid makes a new channel. It writes "435.12500" straight into channel[model::ChannelField::RxFreq], then calls fillNewChannelDefaults with words::valueTexts(LanguagePack::builtin()). Once the model stops holding language-dependent strings, neither call fits. fillNewChannelDefaults takes no vocabulary, and the raw string index probably no longer takes text. The model/value_texts.h header goes too. Rather than teach each test how to parse a frequency string into the new value form, I use a shared test helper from support/channel_texts.h. The other test files move to it as well, so setFieldFromText turns text into the field's value in one place.

The heading, the language and the call to channelSheetHtml stay the same. So does the check for lang="zh-CN". The test should still pin down that a Chinese sheet sets CJK runs in the language's font. It should also show that defaults filled without a language give the same rendered output as before.